On the Edit MP3 page, after a section has been deleted there is no way to hear whether the cut sounds right without first saving an edited copy. I want a "play across the cut" action. It should play about two seconds before and two seconds after the join, leave the source file untouched, and write no edited file. That way a user can check each edit by ear before committing to it.

Today the Edit page can open a file, take a selection and delete it. The only existing test, FindPausesShortensEachPauseToHalfASecond, works on the page by itself. To hear the result, the user has to produce the edited file and play that. I want playback of the join: a short preview built from a couple of seconds on each side of the deletion, passed to the window's player. I prefer a separate preview file over seeking within the source, because after a deletion the audio around the cut does not exist contiguously anywhere on disk. Writing the full talk_edited.mp3 just to preview it would clutter the user's folder. The page probably needs to keep the preview's path, and the main form needs to know its TEditPage the way it already knows its split, join and tag pages, so the page can reach the player.

Edge cases I have to handle include cuts closer than two seconds to the start or end of the file, where the preview should be clamped. The frame-walking code matters too, because MP3 frames mean the length will only be approximately four seconds. I also need to stop or replace a preview that is already playing.

The test should drive the real window. It opens a six-second tone, selects 2,000–3,000 ms, deletes it, then clicks btnEditPlayCut. It should check three things: a preview file exists (printing any error messages if it does not), the player is in Playing mode with a length within 30 ms of 4,000, and no talk_edited.mp3 has been written.